Projection runs play many seasons, and every game builds both teams again from raw player records: names, styles, home field, and all fifty ratings and injuries are parsed per game. Runs should stop repeating that work, so projections run faster, while game results and injury carry-over stay exactly the same.

Right now ProjectionLeague keeps a flat vector of leaguefiles::PlayerRecord, with team t's slot k at (t - 1) * 50 + k - 1. Run::play copies each team's fifty records into setup.players and sets teamNumber and team. startGame then turns those records into an engine side for every game, and afterwards season::setInjuries writes the injuries back into the records. I want the league to hold one engine::Side per team, indexed by team number with slot 0 unused, built once by a new engine::setTeam when the league opens. GameSetup gets a prepared array of side pointers that replaces teamNumber, team, displayName and players when set. The engine's reset then has to clear only the per-game values and leave each side's team and roster alone. I keep the records-based path for ordinary games.

The injury carry-over needs care. The saved record keeps only four characters of injury text, so the carried text must go through PlayerRecord's setInjuryText and back through engine::setInjuryText, the way a save and reload would. I skip slots whose text hasn't changed. RunScratch copies the sides at the start of each run. A test should check that projection outcomes for a fixed seed match the old path, with injuries carried the same way.